Several sources, including the keyboard test file, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line, one range-for header runs past the column limit, and assignments that break across lines put the `=` at the end of the first line rather than at the start of the second. Running the formatter on these files changes them, so anyone who edits them picks up unrelated whitespace churn in their own diffs. The files should come out unchanged when the formatter runs over them, with no change in behaviour.

In the test file, the loop in the `Programa` destructor breaks `subWindowList(QMdiArea::ActivationHistoryOrder)` in the middle of its argument list instead of before the `->`. Two `caso` lines in `altPulsaElBotonDeLaVentana_data` wrap their last argument ("tlbPartes/editar" and "tlbAlicuotas/modificar") onto a second line, although both fit on one. In `unaVentanaDeshabilitadaNoQuedaActiva`, the range-for over the two `static_cast<QWidget *>` values sits on one line that is too long. None of this affects what the tests do. It only differs from the formatter's output, which probably means the configuration was settled after these lines were written.

The cause is the same in the other files. Wrapped assignments such as `historia` and `encontrada` break after `=`, and the formatter wants the break before it. One `llenar(ui->tlbRoles, ...)` call is too long for its line. The fix is to run the formatter over the affected files and accept its output. Tweaking lines by hand would drift from the tool again. Loosening the configuration to match the current code would just move the inconsistency into the files that already follow it. The joined `caso` line for "tlbPartes/editar" comes out at exactly 100 columns, so the limit is probably 100. I'll confirm that against the configuration rather than assume it.

Some results look a bit odd, but I'll keep them. The `llenar` call breaks right after the opening parenthesis, the `Control<QMdiArea>(...)` chain breaks before `->subWindowList`, and the range-for breaks after the colon, leaving the braced list on its own indented line. These are deterministic formatter choices, and adjusting them by hand would only be undone on the next run. Other `caso` lines that still wrap, such as "roles Alt+E, la de la grilla" with "tlbRoles/editar", are genuinely too long to join and stay as they are.

Because only whitespace and line breaks change, no new test is needed. The existing keyboard tests, including the Alt-key cases and the disabled-window activation check, should pass exactly as before. Behaviour is what must hold. What should hold afterwards is that running the formatter over these files leaves them unchanged. I'll check that by running it in dry-run or check mode and confirming the build and the test suite are unaffected.